The Windows entry point and the other platform's entry point each carry their own copy of the start-up dispatch. Both set the run mode, import a template before the saver and complain when that import fails, skip the saver when one is already up, record the preview parent, and ignore the password change. This shared logic is duplicated, so the two copies can drift apart, and none of it can be tested without real windows. I want that policy to live in one place that the tests can exercise. Each platform should keep only its own window-specific work.

Right now wmain sets gState.Mode from the StartupDecision and then switches on decision.action. Windowed runs AppWindow. Properties brings an existing window forward or opens a new one. ImportThenSaver calls ImportTemplate, writes the "cannot import the template" message to std::cerr on failure, and falls through to Saver. Saver returns 0 if a saver caption already exists, otherwise it sets SetSaverRunning and runs SaverWindow. Preview stores PreviewParent and hands the window id to PreviewWindow. ChangePassword returns 0. The other platform's main is the same switch with different runners. Only the window calls differ, yet the mode setting, the template import, the message text and the early exit for a running saver are all written twice.

I'll move the switch into startup as RunStartAction, which takes a ModeRunners struct of std::function callbacks and an output stream for the complaint. The callbacks are windowed, properties, saverRunning, saver and preview, and preview takes the window id. I prefer this to a virtual interface because designated initializers of lambdas keep each call site close to the old case bodies. SetSaverRunning stays inside the Windows saver lambda because it belongs to that platform only. Passing the error stream as a parameter lets a test capture the message. Once the move is done, this file no longer needs host/templates.h or render/saver_state.h. The other platform does not use the window id, so its preview lambda ignores it.

The test should go row by row through every action. It needs to pin that gState.Mode is set in each case. Each row's runner should run, or none when a saver is already up or the action is ChangePassword, and its return status should come back. A missing template should produce a complaint and still run the saver. A good template should import even when the saver then exits early. PreviewParent should record the preview id.